The screen-reader test no longer matches what the app exposes, and it cannot check some things it should. The "send code" and "report log" buttons stay disabled until there is something to send. The Vex account page heading is now just "账号". Some labels, such as the log date, are plain text, not controls. Status marks like "上次" and "未录屏" belong inside combined groups. The test also cannot tell a field that reads only its name from one whose label is read along with it. The test needs to assert each of these exactly so accessibility regressions are caught.

The test describes each screen as a list of `Expect` entries, and `faults` checks them against a `Reading`. For text-like checks it relies on `countReading`. `Expect::once` passes when that count is 1, and `Expect::silent` passes when it is 0. `countReading` probably counts elements whose spoken text contains the words, though I should confirm that. If it does, `once` cannot tell apart the two cases I care about. In one, the field is announced as exactly "邮箱". In the other, a single merged element reads "邮箱" along with other words, such as a label plus the field. Both give a count of 1. That is too weak for the Vex login, where the field labels are hidden and each field should carry its own name.

The reverse case is also missing. In the lobby, "上次" and "未录屏" are meant to be read only as part of a larger combined group, never as stray elements. `once` lets a lone "上次" element pass, and `text` does too. So I want two more kinds. `single` means exactly one element whose `spoken()` equals the words. `combined` means the words are read somewhere, a count above zero, and no element speaks them on their own. Both compare with `spoken()` directly through `std::count_if` and `std::none_of`, so only `combined`'s count above zero depends on how `countReading` matches. I keep `once` unchanged because the run-status tags and the version row still fit it. The fault messages should name the failed condition so a report reads clearly.

The rest is bringing expectations in line with the app. On the login screen "发送验证码" waits for an address, so it is `disabled` at first. After the address is typed and the field shows it, I add a `CHECK` that the button is now a `control`, before pressing it. On the default lobby, "上报日志" is disabled until a description exists. "日志日期" is read as text, not a control, on both the default lobby and the Vex feedback page. The Vex account page heading becomes "账号". The game page gains "使用中": combined on Vex, plain text elsewhere.

Some entries differ by platform. The node sheet row strings hardcode the full-width "，". On the default platform the comma is ",", so those rows should be built from `comma`. I need to check that `comma` is already defined in `lobbyGamePagesAndSheets` the way it is in the broadcast test, and define it if not. The default example sheet has no title of its own, so its set title is checked as text there and as a heading only on Vex. The broadcast banner is one element on the default platform, so `once` still applies there. On Vex it is a container whose texts stay reachable inside it, so `text` fits.

Edge cases for the new kinds: `combined` must fail when the words are not read at all, not only when they are read alone. That is why it requires a count above zero. `single` must fail on duplicates as well as absence, so it compares against exactly 1 rather than checking existence.

These expectations are themselves the test. Each entry should fail if the field starts reading its label again, if a mark splits out of its group, or if a button is enabled too early. The new post-typing check pins down that the send button does become usable once there is an address.